The access-guard tests, and others across the suite, wait with fixed sleeps. Examples are qWait(5) for a "navigation hold" and fixed 200/250/100 ms pauses in the periodic-check test. These sleeps either wait for nothing or are tied to no real interval. They slow the suite down and turn flaky when the check timing changes or the machine is slow. Each wait should express what it is waiting for, scaled to the configured check interval where time matters. Tests should then stay correct and stay fast.

In statusSequences and restartWithTheStatusPageShownGoesHomeOnOk, the guard check is awaited with QCoro::waitFor. The test then sleeps 5 ms so that "the navigation hold ends". Here there is no hold with a duration. Whatever is pending lands on the next turn of the event loop. A single QCoreApplication::processEvents() says exactly that, and it costs no wall time. A comment should note that there is no hold here, so a reader does not hunt for a timer.

The periodic test sets timing to { 60, 300, 0 }. It then sleeps 200 ms and 250 ms after the first owner dies, and 100 ms and 250 ms after stop(). Those numbers have no stated relation to the check interval. If someone edits the timing, the test would either pass trivially or fail at random. I'll read the period back from m_guard->timing().checkIntervalMs. The first wait lets a check already in flight finish: three periods after the owner is destroyed, two after stop(). The second wait, four periods, is the window in which no new check may happen. The counts must stay equal across it. This keeps the same structure but makes the margins proportional.

I'm not replacing these waits with QTRY. A negative assertion ("no further calls") needs a window of elapsed time, and the window should be defined by the interval. Across the wider suite, the same rule applies. Where a condition exists, QTRY is used. Where a fixed wait must remain for a negative check, a comment explains why it is long enough.